The fields of the per-row item values carry old Hungarian-style prefixes: iType, sBez, sAdr, sAlias, sGroups, sCENKey, bAlexa, bHome, bReverse, iBus and iCEN. Some also mix languages or are misleading. "Bez" is German shorthand for the label, and bAlexa really means "voice control on" for every assistant. This makes the rules builder, the items export, the openHAB 5 export, the item editor and the roundtrip test harder to read. I want plain, descriptive English names across the whole codebase, with no change in any generated output.

The rules builder reads the row values in three places. BuildRowRules dispatches on iType, adding a group rule for GroupScene and an automation rule for Automation when bAlexa is set. AddGroupRule uses sGroups, bReverse, sBez and sAlias. AddAutomationRule derives the companion item from sAlias plus the Home or Alexa suffix. It then picks the name, the on/off direction and the value template from bHome, and seeds the init rule with 50 only when bHome is false. The behaviour is fine. The problem is the vocabulary.

The names I pick are kind, label, address, alias, groups, key, voiceOn, homeVoice, reverse, bus and cen. "kind" matches FunctionEntry's own row.kind, which the openHAB 5 export already compares against KindCount. "voiceOn" says what bAlexa actually tests: it is also true when the Home assistant is chosen, and the items export uses it to decide whether to add the tag and the exposed entry. "homeVoice" keeps the Home-versus-Alexa choice separate. I considered keeping bAlexa and only renaming the rest, but leaving it would keep the most misleading name in place.

This is a pure rename, so every reader of the struct has to move with it. That covers this builder, BuildItemLine in the items export, the openHAB 5 export's addRule, candidate loop and reason function, TfrmItem::DoEdit, and the roundtrip test's reloaded helper. Wherever ExtractItem creates the values, the struct declaration and its producer have to change as well. In the openHAB 5 export a local variable is already named kind and is initialised from f.v.kind. That reads fine, because it is a member access, but I should check that nothing shadows in a confusing way. I also need to search for any remaining use of the old names, such as in other exporters or in debug output.

No logic changes. The existing roundtrip test, which extracts, reloads and compares, should still pass unchanged, and it pins down that each field maps to the same value as before. The generated rules and items text should stay byte-identical. That especially applies to the automation rule: Home gives on = DOWN and off = UP, Alexa gives the reverse, and only Alexa companions get the init postUpdate of 50.